When a scan or recover run is killed outright rather than stopped cleanly, nothing of its progress is kept, so `--resume` cannot go on from where it stood and hours of scanning are lost. A long scan should keep its position and found fragments in SCANINFO.resume every few seconds while it runs, at an interval the user can set with `--checkpoint`.

Today the resume file is built only after `runScanInForeground` returns. Both scanCommand and recoverCommand construct a fresh ResumeFile at that point, fill in its source and directIo, and hand it to keepScan. A process that is killed never reaches that code, so it leaves no resume file at all. Fingerprint data such as the first-page hash is also only read during capture. I want one shared helper, declared next to spoolKeptContent, that builds the ResumeFile before the scan starts. It records source, directIo, content, `sourceFingerprint()` and `sourceFirstPageSha256()`, because these can be read up front. When a scan-info path is kept, it also registers a periodic callback through `session.checkpointScans`. Each run of that callback copies the prepared file, captures the session and saves it.

A failed checkpoint save should only warn, and only once, without stopping the scan. When there is no scan-info, nothing is scheduled. A second shared helper adds the option to both commands with a default of 10 seconds. A test should check that a killed run's resume file carries its position and fragments, and that `--resume` refuses a file whose content does not match.